Packing stored files with read-ahead workers makes small corpora of a few hundred files slower. Read-ahead should only engage when there are enough small files for it to pay off. Once that is true, the parallel tests for stored packing must still drive the read-ahead path, including files that cannot be read, and still show that every worker count writes the same archive and output as one thread.

In `EveryNumberOfWorkersWritesTheArchiveOfOne`, the stored cases pack `shortRun()` and `aroundTheReadAheadLimit()` as they are. `readAhead` is about to create a `ReadAhead` only when at least `kReadAheadMinFiles` (1000) files are both taken for read-ahead and no larger than `kReadAheadFileLimit`. Those trees are probably far smaller than that, so the writer would read everything itself. The stored cases would then pass while exercising no worker at all. I could lower the threshold for tests or pass it in, but I would rather keep the production constant and test the real path. So I wrap each stored tree in a helper that appends exactly `kReadAheadMinFiles` small files. Because the condition is `>=`, that amount alone is enough, whatever the base tree adds.

The added files are named "z" followed by 10000+i. That keeps every name five digits long, and probably sorts them after the existing entries. Their sizes are `random() % 50` bytes, well under the file limit, and they come from a fixed-seed `mt19937(4)`, so every run builds the same tree. In the unreadable-files case I also make "z10500" fail. That puts an unreadable file in the middle of the long run the workers claim in batches, not only among the original entries. The limit itself also drops to 64 KiB. Whether `aroundTheReadAheadLimit()` still builds sizes around the new limit needs a look. The compressed cases stay as they are.